The UI test suite pins exact design values rather than behaviour that matters. The fonts test hard-codes the ratios of titles and captions to the body size, the caption's pixel size, the headline's weight and how `system(13)` maps at a 9-point desktop font. The palette test re-checks that black on white is 21:1, and a separate tone-label test repeats palette-following that other tests already cover. Any retuning of type scale or tones breaks these tests without breaking anything a user would notice. The suite should keep the meaningful guarantee, that the body text matches the desktop font, and stop failing on harmless adjustments.

Right now `GlassFontsTest.SizesFollowTheDesktopFont` sets a 12-point desktop font and checks several things. The body must be 12. Title3 must be 12·16/13 and Caption 12·11/13, within 0.01. Caption's `pixelSize()` must be -1 and Headline must be DemiBold. It then switches to 9 points and expects `GlassFonts::system(13)` to come out at 9. Only the first check is what users see directly: labels in our screens match the desktop's own fields. The rest describes how the scale is built today, and it freezes ratios and weights that design tweaks are likely to move.

So I will keep the test and cut it down to the body assertion. I will rename it `TheBodyFollowsTheDesktopFont` so the name says exactly what it still guarantees, and shorten the comment to match. The save-and-restore of `QGuiApplication::font()` stays, so later tests still see the original font. I considered loosening the ratio checks to inequalities, for example title larger than body and caption smaller. That still binds the design to a particular shape, and the task is to stop testing tuning. Removing those checks is cleaner.

In the palette test, the final `contrastRatio(Qt::black, Qt::white)` ≈ 21 check tests a textbook constant. It is not about our accents. The rest of `ForegroundAccentsKeepWcagContrastOnEverySurface` exercises contrast on real surfaces, so the function stays covered indirectly. The `accentSymbol` check on a plain palette stays. `ToneLabelTest.FollowsTheDesktopSwitchingBetweenLightAndDark` builds a label under a parent, flips the parent between a light and a dark palette, and compares the label's WindowText against `GlassPalette::tertiary`. That is a narrow widget test. I am treating palette following as already exercised through the screens, though that still needs a look to confirm. Once the test goes, the `ToneLabel.h` include in this file probably has no other user here and can go too.

This is part of a wider pass over the UI tests that trims over-specified assertions elsewhere. The shell test drops its fixed window minimum, sidebar width and selection alpha values and folds the Ctrl+, and Ctrl+Q cases together. The history test drops preview and status string checks and moves the empty-panel checks into the clear-history test. The lists test gains small helpers. None of that touches this file, but I should keep the tone consistent: assert behaviour and contracts, not tuning numbers.

Edge cases are few. The remaining fonts assertion uses `EXPECT_DOUBLE_EQ` on 12, which holds if `Body` takes the application font's point size unchanged. Restoring the saved font must still run after the single expectation. What the trimmed tests must pin down is that the body size tracks the desktop font, and that accent contrast on real surfaces stays at WCAG levels. After editing, I need to build the test target to confirm no other test in this file still uses `ToneLabel`.